When a save fails because a folder cannot be created, the user now gets a German message that gives the full folder path and the system's reason. The English interface has to translate this message too. Otherwise English users see untranslated German in the error dialog.

The export and backup code now make missing folders, parents included. When that fails, they report "Das Verzeichnis <path> kann nicht erstellt werden: <path> ist eine Datei (reason)". This text often comes inside the existing "Die Datei … konnte nicht gespeichert werden:" message. TFormTranslator::TranslateMessage already turns "Das Verzeichnis <x> existiert nicht." into English. The new "cannot be created" wording probably has no rule yet, so the English interface would show mixed German and English. I'd add a pattern that captures the path and passes the system's reason through untouched. That reason comes from the OS, for example "Not a directory", and is not ours to translate.

The test in the EnglishInterface suite should pin down the whole nested case. The outer file message, with \r separators, wraps the folder clause. The expected result is "The folder </tmp/f> cannot be created: </tmp/f> is a file (Not a directory)". This shows that both placeholders keep their paths and the reason in parentheses survives unchanged.